Recording a planned run of a standalone level repeats, by hand, the whole loop of starting a recording, starting the game, feeding input on logic frames, playing and recording each frame, and finishing the recording. Several other drivers and tests repeat the same steps. The plan recorder should go through the one shared way of recording a game, so every driver records frames identically. It must keep its rule that a lost life ends the try.

Today `grabar_plan` calls `empezar_grabacion`, `empezar_partida` and `pasar_secuencia` itself, then saves the life count. It loops while the game is still `jugando` and that count is unchanged. On logic frames it runs `decidir` and `grabar_entrada`. Every frame it calls `jugar_fotograma` and `grabar_fotograma`, then `terminar_grabacion`. The bot driver and the level tests carry their own copies of this loop, and the in-game path records only frames of play. So any later change to how a frame is recorded has to be made in every copy. I'm moving these drivers onto `grabar_partida`, which drives the loop and calls back once per frame for the input. The callback returns false to stop.

The callback first checks the life count and returns false once it differs from `VIDAS_PARTIDA`. That replaces the saved starting value. It probably matches, because the editor's Play starts with three lives, but I should confirm the constant. The check still runs before each frame, as the while condition did. I need to verify that `grabar_partida` still finishes the recording with `terminar_grabacion` when the callback stops it. The win test stays the same: the game is no longer `jugando` and `fases_superadas > 0`. A test should confirm two things: a plan that wins on its first life still reports a win, and a plan that loses a life stops there and returns false.